The imaging layer lives in a namespace called `img`. That short name is easy to confuse with variables and helpers called `img`, and it is hard to search for. Rename the namespace to `imaging` throughout the code and the tests so the library is unambiguous at every call site. Behaviour must not change.

This header declares the admin class, which includes `movePage`, `deletePages` and the print dialog, together with a forward declaration of `BookFile`. All of it sits inside `namespace img`, and the comment on `movePage` points to `img::movePage`. The free functions that `ImgAdmin` calls, such as `img::insertPages`, and the tests that reach `img::testhook`, `img::detail::AtomicFile` and `img::compression` all depend on that name. The rename has to happen everywhere in one step. Otherwise qualified calls stop resolving, and a forward declaration left in the old namespace would declare a different `BookFile`.

I am renaming the namespace rather than adding a `namespace img = imaging;` alias. An alias would keep the ambiguous name alive, and it would clash with any remaining declaration of `namespace img`. In this header I change the opening line, the closing comment and the cross-reference in the `movePage` comment. The implementation file and the tests switch their qualifications to match. There is no new behaviour to test; the existing suites only need to compile and pass with the new qualification.